Test files each carry their own copies of small byte and file helpers: hex, le16/le32/le64, pattern, randomBytes, readFile and writeFile. The copies have drifted apart in signatures and behaviour. The tests should share one definition of each, so they stay consistent and are maintained in one place.

This USB data-link test defines its own `pattern(int size, int seed = 0)` helper, which fills bytes with `(i * 7 + seed) & 0xFF`. The control-channel test has a near-identical `pattern(qsizetype, int)` with no default seed. Meanwhile `randomBytes`, `hex`, `le32` and friends are copied across the board, update, file-service and external-mode tests. ExternalTools has its own `readFile`/`writeFile`, and the Wi-Fi certificates have their own `readFile`. I want one shared byte helper header included everywhere and a shared file header for whole-file reads and writes. ExternalTools should keep its namespace-qualified names through using-declarations.

Here, that means dropping the local `pattern` and including `TestBytes.h`. I still need to check that the shared `pattern` keeps a default seed of 0, because calls in this file may omit it. Its formula must also match so the expected chunk contents stay the same. The tests themselves should keep passing unchanged. That is the check that the shared helpers produce the same bytes as the old local ones.